The crash-reporter test child and its test file don't match the project's formatting conventions. The host's crash-report-fields override crams its body onto one overlong line. The mode dispatch in `main` chains single-line if/else statements. The test file has out-of-order includes and regex strings past the column limit. Reformat so a formatter check passes and later edits produce clean diffs, with no change in behaviour.

Right now the child program picks a fault from `argv[1]` with a chain like `if (mode == "null") FaultNullPointer(); else if ...`, each condition and its action on one line. The `AddCrashReportFields` override puts its whole body on the signature line, which probably runs past the column limit the formatter enforces. The test file has the same kind of problem. `<regex>` sits before `<optional>`, breaking alphabetical include order. The frame regex, the register-dump regex and several `Fault{...}` entries exceed the line width.

The fix is purely mechanical. I'll apply the formatter's layout rather than restructure anything. Turning the mode chain into a lookup table or a switch would change more than a style pass should. It would also risk moving the fault functions' source lines, and the test's frame regex only checks for "CrashChild.cpp line" followed by digits. So each if/else branch moves its action onto its own indented line, the "second" braced block stays as it is, and the override gets a braced multi-line body. In the test, long regex literals are split by adjacent-string concatenation, which keeps the patterns byte-identical. The check for this is simply that the existing parameterised fault tests still pass unchanged, for null, divide, illegal, abort, overflow and exception.